The "what's new" about window shown after an update should appear only once per version. Right now, if the program exits while that window is still open, the new version is never recorded, and the news shows again on the next start. Record it so it shows once.

Today `about_news` waits for the optional delay and builds an `AboutRequest` from the editor snapshot and the owner label. It then calls `run_about_window`, which probably blocks while the window is up, and only after that calls `record_last_version(desktop_data_dir(), kProgramVersion)`. If the program ends while the window is open, the thread never reaches the record call. The stored version stays old, so the news opens again at every start until a user closes it cleanly.

The simplest fix is to record the version first, right after the delay and before opening the window. I considered recording from a close or exit hook instead, but that would spread the logic out and still miss abrupt exits. The cost of recording first is that a failed open, which only gets logged through `log_menu_failure`, also counts as seen. I accept that, because showing the news at most once matters more. A comment should state that this order is deliberate, so no one moves the call back to the end. A test should check that the recorded version is written even when the window call never returns or the process stops while it runs.